The registry source and its tests are formatted inconsistently with the rest of the codebase. Includes are grouped differently, with the module's own header first and set apart, and short functions are spread over several lines. Single-statement ifs wrap even when they would fit on one line, and switch case labels sit flush with the switch. I'd like these files brought into line with the project's agreed formatting style, with no change in behaviour, so that reviews of later registry work show only real changes and not formatting noise.

Right now the registry implementation opens with its own header, then the internal Hive header, then the system and standard headers. The test file follows the same pattern, with Registry.h and RegistryTestSupport.h ahead of gtest. Small helpers like rootFile and readHive each take three lines for a single return. Guard statements such as the mkstemp failure check and the EINTR check inside the flock loop put the throw on its own line even though the whole statement would fit. In rootName the case labels are not indented under the switch. None of this is wrong, but it doesn't match the style the rest of the code probably follows, and running the formatter over these files would produce churn.

The job is purely mechanical. I move the project-local includes into a final block after the system and library headers, and the implementation keeps the special slot for its own header. Functions whose bodies fit within the line limit go on one line. Unbraced single-statement ifs are joined when they fit. Case labels get indented, each with its return on the next line. I'd rather let the project's formatter produce this than hand-edit. That way the result is exactly what the tool would regenerate, and future runs leave these files alone. In the RegistryTest expectation for WritesLeaveNoTemporaryFiles, the formatter moves the break so the vector literal sits on its own continuation line. Likewise the "Cannot create registry folder" message now splits before the closing quote piece instead of after it. Both are reflow only, and the string contents stay identical.

One thing to watch is that putting Registry.h after the standard headers means a missing include inside that header would no longer be caught by this file. That is a small loss of the self-containment check the old order gave, and it probably deserves a look, perhaps by confirming the header compiles on its own elsewhere. Some statements stay multi-line because they exceed the limit, such as the lock-open failure check and the create_directories error path. I won't force those onto one line. Control flow must not change anywhere. The unbraced ifs keep the same single statement as their body, and the switch still falls through to the RegistryError throw for an unknown root.

Beyond these two files, the formatting configuration itself probably needs a look, along with other files under the same component. That keeps the style applied consistently rather than only where I happened to touch.

No new test is needed because behaviour is unchanged. The existing suite is what pins it down. The temporary-file test should still see exactly HKEY_LOCAL_MACHINE.ini and HKEY_LOCAL_MACHINE.lock, and the RegistryDir environment test should behave the same. The build compiling cleanly with the reordered includes is the main thing to confirm.